Importing an address list from a text or vCard file loses data without saying so. A record holds only one address, one e-mail, two phones and one fax, so a second address group, extra e-mail or phone columns, and vCard properties such as NICKNAME are dropped with no word to the user. Other gaps make the import harder to trust. Refusals say only "Unable to import from this file", with no reason such as an empty file or a file of blank lines. A trailing comma in a heading line is reported as a lost column. The window also does not say when a file is UTF-16. The import window and the headless command should name what is left behind and say why a file is refused.

Today scanAscii records the columns and up to ten sample rows. unmatchedColumns names the columns no field matched. A column that does match, but whose value has nowhere to go because the record's one address, e-mail or phone slot is already taken, is dropped without a word. For vCards the card reader drops any property no column takes, and nothing reports it. Refusals of an empty file or a file of blank lines also carry only kUnable, because scanAscii never asks the text sniff whether the file was empty. Whether the first line served as headings is known only inside scanAscii.

I plan to put two new members on AsciiScan. One is `headed`. The other is `passedOver`, which comes from the card reader after it drains the whole file, since a nickname may appear on only one card in a thousand. From those I build spareColumnNames and spareColumnsText. Putting the sentence in one place means the window and the headless command cannot drift apart. An overflow column counts only in rows where the ones before it are empty, so the message has to word that honestly. I also expose utf16File, so the window can show the encoding it actually reads. I add inExportOrder, so the program's own headless export of twenty quoted values per line is matched by position and not by guessing.

Edge cases to cover: an empty trailing column under an empty heading is no loss and is not named, but an empty heading over values is still named ("Field 3"). A file that is empty, one of only blank lines, and one with a heading line but no records each get a distinct message. Tests should pin down the Outlook-style spare list and the Thunderbird trailing comma. They should also check the exact window label and the new refusal texts.